The fit-within-box test repeats the same three output checks, for the base size, the @2x size and the -480 size, once in the single-save loop and once in the batch loop, and each copy builds its own output path. It also includes Qt headers it no longer uses, and its opening comment runs to four lines. Tidy it so the checks on each picture's outputs are written once and shared by both loops. Each loop should go on checking exactly what it checks now, and the file comment should become shorter. The point is a test that is quicker to read and change, alongside the cleanup going on in the sibling test files.

At the moment `expectEveryRoad` works through the expected pictures twice. The first pass saves each picture alone into "single/". For each one it builds `out` from `path("single/" + e.file)` with ".png" swapped for ".jpg". It then checks `pixelSize(out)` against `e.base`, the "@2x.jpg" variant against `e.twice`, and the "-480.jpg" variant against `e.longest`. After `waitForBatch` the second pass does the same three checks under "batch/". Both copies are word for word alike apart from the folder. Any change to the set of formats, or to how they are named, has to be made twice, and the two copies can drift apart without anyone noticing.

I'll add a small protected helper, `expectOutputs(folder, e)`, which builds the .jpg path and runs the three EXPECT_EQs. Both loops will call it. In the single loop the path still has to go to `presenter.choose` before `doit()`, so I'll write that expression inline where it is used. That leaves the helper as the only place that knows the format suffixes. I considered having the helper return the path for the single loop to reuse, but then the helper would carry a second job. Building the path in both places keeps the helper purely about checking. Everything else in the loops stays as it is: the `SCOPED_TRACE`, the preview and tempImage checks, `fitSizeLabel`, `scaledUp`, the `closeScaledUpSheet` call, and the final check that the box is left as it was. A `QString` passed by const reference and then concatenated is fine, and `.replace` acts on the temporary that `path` returns, just as it does today.

There are also the includes. QCheckBox, QLabel, QMainWindow and QToolButton are no longer used directly here. The other test files are also dropping headers that WindowFixture.h probably already brings in. I'll remove them and keep QP_ImageView.h, SaveAll.h and QWindow. I still need to check that WindowFixture.h really does provide those types transitively, or the build will tell me. The header comment becomes two lines that keep the substance: the preview, single and batch paths, formats measured from the base output, and "Never enlarge" keeping a smaller picture's own size.

This is a behaviour-neutral refactor, so the tests should make exactly the same assertions as before. Failures should still be traceable, because each call sits inside the per-file SCOPED_TRACE ("batch " + file, and the single loop's own trace). The thing to confirm is that the single and batch runs still check all three outputs for every picture, with the same expected sizes.